The headless match benchmark reports frames per second only by the wall clock. On a machine where other work competes for the processor, those numbers drop for reasons that have nothing to do with the game. That makes runs hard to compare and regressions hard to trust. The benchmark should also report throughput measured against the process's own processor time. This should cover both the run without frame hashes and the run with them, and sit beside the existing wall-clock figures. Then a busy machine can still give a number worth comparing.

Today `matches_play` times a batch of matches with `Clock::now()` at the start and `micros_since(start)` at the end. It stores the elapsed seconds in `Run::seconds` and the presented frame count in `Run::frames`. `main` then divides frames by seconds for two lines. For the plain line it adds the first and remaining runs together into a bare `plain_fps`. For the hashed line it divides inline. Both figures are wall time. If the scheduler hands the processor to something else, the benchmark counts that time as if the game had spent it.

The fix is to measure the process's own processor time over the same span, next to the wall clock. `std::clock()` from `<ctime>` is the standard, portable way to get it. I read it right after `start` and again right after `run.seconds` is computed, so both figures bracket the same loop. The difference goes into a new `cpu_seconds` field on `Run`, converted with `CLOCKS_PER_SEC`. I could use `getrusage` or `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` instead, since the file already includes `<unistd.h>`. But `std::clock` needs nothing platform-specific. Its resolution is ample over whole matches. It also keeps the header comment honest: "the process's own processor time". One caveat is that `std::clock` counts every thread in the process. If the scripted platform ever runs helper threads, the per-CPU-second figure would be lower than the figure for the game thread alone. That is still the fair measure of what the process costs.

In `main`, the plain line needs the CPU time summed across `first` and `rest`, just as the frames and seconds already are. Rather than adding a third loose sum, I build a `Run plain` from the three totals with an empty `frame_micros`. Both printf lines then read the same way from a `Run`. Each line gains a "per CPU second" column beside frames/s. The format string gets split across source lines to stay readable. The match counts and frame counts printed stay as they are, and so do the median, mean, p99 and memcpy lines. The top-of-file comment needs updating to describe the new column.

For edge cases: a very short run, such as `hashed` with `max(1, many / 10)` matches, could in principle see `cpu_seconds` of zero if the clock has coarse ticks. The division would then print inf. With whole matches of play this is unlikely, so I won't complicate the output to guard it. `std::clock()` returning -1 on failure is another theoretical case, and I'm leaving it alone too.

This is a benchmark, not a tested unit, so the check is a run. Both lines should print two numbers. On an idle machine the CPU-based figure should sit at or slightly above the wall-clock figure. Under load, the wall-clock figure should fall while the CPU-based one should roughly hold.